The skinned window frame's left and right sides are painted by two nearly identical blocks inside the frame-painting routine. Each one builds a column off-screen, tiles the middle piece, places the end pieces and copies the result to the window without the key colour. Because the logic is written out twice, any fix or tweak to how a side is drawn has to be made in two places and can easily drift between them. I want both sides drawn by one shared piece of logic, and the frame must look exactly as it does today.

Right now `ClsSkinner::PaintFrame` has two scoped blocks, one for the left column and one for the right. Each creates a `MemoryCanvas` as wide as that group's `middle` piece and as tall as `H`. It fills the middle span with `FillWithPiece`, starting below `first.height` and running `H - first.height - last.height`. It places `last` at the bottom and `first` at the top, in that order so that `first` ends up on top. Then it calls `GdiTransparentBlt` against `kKey`. The only real differences are which `FrameGroup` is used, the destination x, and the width that is copied out.

I'll pull that sequence into a free function beside `FillWithPiece` and `PlacePiece`. It takes the window DC, the skin DC, the group, the destination x, the copy width and the height. This follows how the file already builds frame painting from small helpers that take a DC and a `SkinRect`, and it keeps the helper away from any `ClsSkinner` state. I'll leave the bottom bar alone. It tiles horizontally and is only drawn when `!minimized && M > 0`, so folding it into the same helper would need extra orientation parameters that the column case doesn't use.

The call sites have to keep their current, slightly asymmetric widths. The left side copies `f.left.first.width` at x 0. The right side copies `f.right.middle.width` at `W - f.right.middle.width`. In both cases the canvas is sized by `middle.width`. I'm passing the copy width explicitly so the output stays pixel-identical. Whether the left side should copy `first.width` from a canvas sized by `middle.width` when those two differ needs its own look, but that is separate from this refactor. When `H` is smaller than the combined end-piece heights, the fill height goes negative. That case now goes through the helper exactly as before, so whatever `FillWithPiece` does with it today still applies.

Nothing outside this file should need to change, because the helper stays local. A test should capture the painted frame for a skin with distinct left and right pieces, at several heights, and check that both sides match the current rendering. The checks should include the end pieces overlapping the tiled middle, and the key colour staying see-through.